The tests for draw_fruit only check a few hand-picked values at the edges of each face. That leaves most inputs untested. We want a check that, for every single-precision r from 0 up to but not including 1, draw_fruit agrees with the fruit of the die face floor(r·6)+1. Float rounding near the boundaries could quietly send a value to the wrong fruit.

Today draw_fruit is covered by a table of boundary cases plus two checks that nextafter below 0.5 and below 1.0 give the expected singles. That catches the obvious edges. It cannot rule out a value elsewhere in [0, 1) where rounding inside draw_fruit picks a different face than the exact floor of r·6 plus one. There are only about a billion singles below one. That is few enough to walk them all instead of sampling.

I walk the bit patterns as uint32 from 0 up to the bits of 1.0f and bit_cast each one to float. For non-negative floats the bit order matches the value order, so this covers exactly [0, 1) with no gaps. The reference computes r·6+1 in double. With only 24 significant bits, the product is exact in double, and because the value is positive, truncating it when casting to Face is the floor. I compare against fruit_of_face. I count mismatches rather than calling EXPECT per value, so a failure does not flood the log with a billion messages. I need <bit> and <cstdint>.